The backup profile store reports trouble in ways that get lost. Reading the index and reading a profile return bare true/false or a small enum, and writing the index can fail without the backup dialog ever noticing. The user's chosen profile then silently fails to stick at the next start. When something goes wrong there is no file path or system reason to show. Every failure the store can hit (no profile, unreadable, damaged name, empty list, index not writable) should carry its own identity, the path involved, and a user-facing message that the dialogs can display.

Today `ReadIndex` and `WriteIndex` return plain bools, and `WriteIndex` just passes on whatever `DXPlistPrefs::Update` says. `Read(number, profile)` fills an out-parameter and returns a bool. `ReadCurrent(profile)` returns a `ReadResult` enum that mixes two questions: whether the file could be read at all (`NoProfile`, `Unreadable`) and whether its contents are usable (`Damaged`, `EmptyList`). `Create` already returns a `Status`, but the new number comes back through an out-parameter. Callers like the backup dialog cast the index write and the read to void, so a failed index write goes unseen. The dialog then picks a message from the enum by hand and adds a path that it works out itself.

I want every store operation to hand back a `Status` or a `Result<T>` carrying a message key and a detail string. `WriteIndex` should use `Status::FailErrno` with the index path and errno, so a write failure names its file and reason. `Read` should return `Result<BackupProfile>` with the profile path as detail. `ReadCurrent` should fail with a no-profile key or pass `Read`'s result straight through. I'll move the content checks into a static `CheckRunnable(const BackupProfile&)`. Reading and validating then become separate steps, and any profile can be validated, not only the stored current one. One mapping from key to `backup_message` id lets all dialogs show the same text for the same refusal.

I could keep the enum and add a path field beside it, but that keeps the validation welded to reading. It would also leave the index write with nothing to say. A plain status object with a key fits the `Status` that `Create` already uses. `Create` returning `Result<int>` removes the last out-parameter.

Some edge cases need care. When the index is empty, `ReadIndex` rebuilds it and writes it. If the data folder doesn't exist, that write fails, and `ReadIndex` must return that failure with the index path in it instead of carrying on. `Create` in the same situation should report the unwritable key too. Per the tests, an unwritable index maps to the same user message as an unreadable profile. A profile deleted from disk after being made current must come back as unreadable. Setting the current profile to 0 must come back as no-profile. A set name like ".." must be caught as damaged by `CheckRunnable`. A profile with no predefined or user categories must be refused as an empty list.

Callers have to follow. The backup dialog should show index read and write problems with the index path. It should load the current profile through the session, and it should mark a row damaged when its profile can no longer be read, not just when the name is invalid. The configure dialog's check for duplicate set names should skip itself and treat unreadable profiles as absent. Its create path changes too. `BelongsHere` should switch to the `Result` form. Other callers of the old signatures still need a look.

The tests should check numbering through the returned `Result<int>` (the third create yields 3). They should read a renumbered profile through `Read(2)`, check that the current profile reads and passes `CheckRunnable`, and confirm that each refusal yields its own key and that key's message. A separate test should point the store at a folder that doesn't exist. It should assert that `ReadIndex` fails with the unwritable key, that the detail contains `IndexPath()`, that the message maps as expected, and that `Create` fails the same way.